The tool can change the starters, their level and the rival's first opponent and its level, but not the item a starter holds. Users want to pick a held item too, with the window showing a row for it. Only real, non-key items should be offered. The ROM's item table has to be found through the game's code and checked before anything is read or written, so that hacked or shifted ROMs are handled correctly.

StarterValues now holds the three species, the level, the opponent and the opponent's level. read_values fills them from the places that identity() finds. I am adding a held-item value as the last member, so every test that builds an expected StarterValues needs a fifth field. In these tests the synthetic ROM never sets an item, so the value read back is 0. That includes the test that reads what the ROM holds and the one that writes every chosen place and reads it back. Writing a chosen item probably deserves its own test later. The Kanto test and the fuzzer's chosen values need the same field.

The item table is found the same way as the type names and chart. I match the game's item-name function, follow the word its load reaches, and then confirm the table with holds_items, which reads each entry's own number. I use this instead of a fixed offset per game, because a hack may move the table. The cost is extra reads.

The cost test limits bytes read to the known places only, with no searching. Finding the items reads the table twice: once to confirm that each entry holds its own number and once to read the entries. I budget that as two passes over 349 entries of 44 bytes, plus 12 bytes for the item function's words. This keeps the test strict while allowing for the new table. The test still has to show that no search happens.